The software 3D device accepts light indices well beyond the number of lights its lighting code can apply at once. Lights set and enabled past that number return success but never light anything: they are dropped without any sign. A caller cannot tell that its scene is lit by fewer lights than it asked for. The device should accept exactly as many lights as it can apply. Every light it accepts must contribute to the lit colour, and the first index past the limit must be refused with an invalid-argument status when setting or enabling it.

Today SoftwareDevice declares its own limit of 64, and setLight and lightEnable refuse only indices at or above that. The lighting code has a separate limit of 8 inside LightingSetup, and addLight ignores any light past it, as its comment says. So an index from 8 up to 63 is stored and enabled, reports S_OK, and contributes nothing. The cause is two limits describing one thing. Keeping both and making addLight fail would only report the problem late, at draw time, where no caller is checking. The fix is one limit.

I will move kMaxLights out of LightingSetup to namespace scope in the lighting header, set at 8 as the era's devices had, and drop the device's own constant. setLight and lightEnable then compare against it. It is an int32_t and the index is a uint32_t, so I cast it to avoid a signed/unsigned comparison. The addLight comment should now say that the device never holds more than kMaxLights, so no enabled light is left out. Other uses of LightingSetup::kMaxLights or SoftwareDevice::kMaxLights probably exist in the lighting loop and elsewhere. I still need to check for them and point them at the shared name.

The test should pin down both ends of the boundary. Each light is a directional light adding a tenth of white, with a white material and zero ambient. The triangle faces the light, so its centre pixel's red grows by about 25.5 per light. With 1, kMaxLights−1 and kMaxLights lights enabled, red should be about 26, 179 and 204. A tolerance of one allows for rounding. The 204 case proves that the eighth light, at index 7, is actually applied. In every case, setLight and lightEnable at index kMaxLights must return E_INVALIDARG rather than succeed silently. Culling off and a cleared target keep the pixel reading clean.